The window test that clicks each button does not check the window against anything independent. Its expected picture comes from running the program's own drawing code on a window of plain fields, so a mistake in that code would show up on both sides and the test would still pass. It should instead check the surface against the drawing rules, worked out apart from the drawing code, using the known colours of a fresh run. Separately, the first window test's name says it checks the stored place, but it cannot, because the screen is too small. Its name should say so.

Today ButtonsReachTheirHandlers builds a Unit1 and a FakeForm, calls unit1::FormCreate, and feeds the same entries ("150" and "70") to unit1::Button4Click, Timer2Timer, Button3Click and Timer3Timer. It then compares every pixel of the window's 670 by 632 surface with the fake's canvas. That proves the Qt shell routes clicks and ticks to the handlers. It proves nothing about whether the pictures are right, because both sides come from the same unit1 drawing code. If that code drew a circle in the wrong place or with the wrong brush, the comparison would still be equal.

For the sized picture there is already an independent description. The pictures test has a drawFrame helper that lays the square and four ellipses into a SurfaceModel, and a table of the eight fresh-run colours, which were worked out with a separate Mersenne Twister. I want to move drawFrame, its Circles struct and the colour table into a shared test header so the window test can use them, and have the pictures test use the shared copies too. After Button4 and one Timer2 tick, the window's canvas should then match drawFrame with the first four colours and a size of 70. I'll add two spot checks on the raw surface. At (425, 425), inside the 70-pixel circle, it should read 0x62a59f, which is RGB(98, 165, 159), the fourth colour. At (470, 470), just beyond that circle, it should read the square's blue.

The ball's first tick is harder. Its step paints the old place (390, 390, 540, 540) white, then draws the 150-pixel disc 15 pixels down and to the right, both outlined in the red pen. Modelling this exactly would mean reproducing how the white ellipse and the disc overlap over the sized picture. I don't want to build that into the model just for this one test. Instead I'll take a snapshot of the surface before clicking Button3 and require that no pixel outside x and y in 390 up to 555 (exclusive) changes. Then I'll check points that the rules leave no doubt about:
- the disc's centre at (480, 480) and a point near its right side at (550, 480) are yellow;
- its outline at (405, 480) and the old place's outline at (390, 465) are red;
- the old place is white at (425, 425), over the former 70-pixel circle, and at (395, 465), left of the disc;
- (392, 392), inside the old box but outside its circle, is still the square's blue.

Together these show that the handler drew the right shapes with the right pens and brushes, without depending on unit1's output.

I'll keep the rest of the test as it is: the timer state checks (Timer3 running and Timer2 stopped after Button3), and the Button1 part that follows. The FakeForm include goes away from this file, and frames.h and surfacemodel.h come in. The snapshot has to be taken after the Timer2 tick and before Button3, otherwise the unchanged-outside check compares against the wrong picture.

The first window test checks the caption and the size of 922 by 695, but the screen it runs on is too small for the stored place, so the window lands at the top left. The name TheWindowHasItsStoredPlaceSizeAndCaption overstates what it pins down. I'll rename it to say that it checks the stored size and caption at the top left of a screen too small for its place.

In the pictures test, every use of the old local Colours array needs to switch to the shared FrameColours, including the FrameCase parameters. It should keep producing the same frames as before. I'll rerun both suites to confirm that the moved helper behaves the same in each.